When XDG_RUNTIME_DIR is unset, empty, missing or not private, the per-user lock falls back to a folder named after our uid under the system temp directory. Another user can create that name first and stop us from starting. The shared lock in the data folder is accepted whoever owns it, and a FIFO or other non-regular file put there can hang startup. The fallback lock should live in the user's own cache folder, created private. The data-folder lock should be trusted only from us or the folder's owner, and anything other than a regular file should be refused at once.

Today DefaultLockFile returns $XDG_RUNTIME_DIR/Quarn_Search when that folder is 0700 and owned by us. Otherwise it returns <temp>/Quarn_Search-<uid>/Quarn_Search. The data folder's lock uses LockOwner::Anyone, so any owner of db/.lock is accepted. FileLock opens with O_CLOEXEC | O_NOFOLLOW only. It never checks what kind of file it is opening, and the open can wait. The existing test for DefaultLockFile saves and restores XDG_RUNTIME_DIR by hand and expects the temp-directory path in four of its five cases.

The cause of the first problem is that the fallback name is predictable and sits in a folder everyone can write to. EnsurePrivateFolder refuses a folder someone else made, so the lock fails instead of being hijacked, but the user still cannot start. I'll move the fallback into the user's cache folder: $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache, with the passwd entry used when HOME is not usable. The lock goes in a "tovanel" subfolder there, named Quarn_Search as before. A relative XDG_CACHE_HOME is ignored. Since ~/.cache may not exist on a fresh account, EnsurePrivateFolder will also create missing parents 0700. If no home can be found, DefaultLockFile returns an empty path and TryAcquire reports that HOME or XDG_RUNTIME_DIR should be set.

For the data-folder lock, accepting any owner was meant to let users who share a program folder share its lock. Requiring that the owner be us would break that. I'll rename Anyone to UsOrFolderOwner: the file must be ours, or owned by whoever owns its parent folder. A file planted by a third user is refused, probably with the existing message for a foreign owner. Before opening, I'll lstat the path and refuse anything that is neither a regular file nor a link, so a device is never opened. Links are still left to O_NOFOLLOW. I'll add O_NONBLOCK so a FIFO that appears between the check and the open cannot block.

In this test file, the two FileLock tests switch to the new enum name. The environment juggling becomes a small ScopedVariable class that restores the old value in its destructor. The DefaultLockFile test then sets HOME to a temp folder and varies both XDG_RUNTIME_DIR and XDG_CACHE_HOME. The cases are: a private runtime folder wins; unset or empty variables give HOME/.cache/tovanel/Quarn_Search; an absolute cache variable is used; a relative one falls back to HOME; and a missing or group-readable runtime folder falls back to the cache variable.

A separate test clears both XDG variables and points HOME at an empty folder, then acquires the guard. It checks that .cache/tovanel was created with mode 0700 and our euid, and that the lock is a regular file inside it. This pins down that missing parents such as .cache are created.

In the existing data-folder sharing test, the block that plants another user's lock must now also chown db to that user. Otherwise the file's owner is not the folder's owner and the lock would rightly be refused. A new table-driven test plants a FIFO, a FIFO of another user, a directory, and a regular file owned by a user who does not own the folder. It expects the "not a regular file" message for the first three and the other-user message for the last. Cases needing chown are skipped without root. The FIFO cases also show that the guard returns instead of hanging.